Starting the program with notes is slower than it needs to be. Every note window sets up its own fade-out machinery when it is created, even though most notes never fade. Startup should do only what is needed to get notes on screen quickly. Any fade should still behave exactly as before the first time it runs.

Today the NoteFade constructor makes a QTimer parented to the note window and connects its timeout to step(). Every note pays that cost at construction, even the ones that are never faded out. The rest of the startup is already being reshaped so that the first note is painted before the tray and other slower work. Trimming per-note setup fits that goal. I could try to share one timer across notes, but each fade has its own frame state and its own done_ callback, so a per-note timer made on demand is simpler.

So I'll leave timer_ null in the constructor. fade_out() creates and connects it on first use, parented to window_ as before, and sets the interval from plan_.pause_ms. After that, cancel() and active() can run before any fade, so they have to handle a null timer_. cancel() should still clear done_, and active() should report false. The destructor's delete of a null pointer is harmless. A test should check that active() is false and cancel() is harmless on a fresh NoteFade, and that a first fade_out still steps through to done.